The report tests fail on the Windows build, which runs under wine. Wine has no pdftotext.exe there, and the Linux pdftotext cannot answer a Windows program. Where no Windows pdftotext.exe is on the PATH, the checks that read PDFs back should be skipped instead of failed. Linux should still insist that pdftotext is installed.

Today every test that reads a PDF back checks QVERIFY2(havePdfToText(), kNoPdfToText) before reading it. That is right on Linux. It breaks the Windows build, which is tested under wine. Wine has no pdftotext.exe, and when it starts the Linux pdftotext for a Windows program, that program gets nothing back through its pipes and never sees the process end. A missing tool there is not a fault in the code under test, so a QSKIP fits better than a failure. Under Q_OS_WIN I'll wrap the check in a macro that skips unless a Windows poppler pdftotext.exe is on the PATH. Otherwise the macro expands to the same QVERIFY2 as before. It has to be a macro because QSKIP and QVERIFY2 return from the calling test function. The skipping branch is a do/while(false) block.

The callers then change to use it: ReportRenderingTest::initTestCase and ReportOutputTest::previewPagesAreThePagesOfThePdf. In printingWithoutPrinterSaysSoAndSavingStillWorks the check has to move to the end. A skip where it stood would drop the unwritable-path message check too, and that check does not need pdftotext. That message now expects QDir::toNativeSeparators, because on Windows the paths come out with backslashes.